In the receipt filter dialogs, a condition only counts when its check box is ticked. Users often type a room number or remark, pick an entry from a catalogue drop-down, or change a date range without ticking the box, and the query then runs without that condition and gives no warning. Typing a non-empty value, picking from a drop-down, or changing a date by hand should tick that filter. Restoring saved settings must still show each box exactly as it was saved. Text typed into these filter inputs should also be limited in the same way as the main search box.

Today `ReceiptDateRows` builds a check box and two `QDateEdit`s for each range, and nothing links them. `show()` ticks the box first and then sets the dates. `MakeTextFilterInput` returns either a catalogue combo or a plain `QLineEdit`, and nothing watches what the user does with it. So a date or text the user enters is ignored whenever the box stays unticked. I'll connect each date edit's `dateChanged` to tick its row. `dateChanged` also fires when the date is set from code, so `show()` needs a member flag that it raises while it loads saved values. I'll also move `setChecked` after the `setDate` calls, so the saved on/off state is the last thing written no matter what the date edits emit.

For text I'll add a helper that each dialog calls once per text filter with its check box. It listens to `textEdited` rather than `textChanged`, because `textEdited` fires only for user input. That way restoring saved text or calling `setText` from code won't tick anything. Empty text doesn't tick, so clearing a field doesn't switch a filter on. It doesn't untick either, so the user's own choice stays. For the catalogue combo I'll also use `activated`, which is user-only too. The edit is probably the combo's own line edit in that case, but that needs a look. In the same place I'll apply the shared search-text limit to `input.edit`, so every filter input gets it.

The dialogs that build text filters, such as the advanced query dialog and probably the summary filter panel, must call the new helper, or nothing changes for them. A test should show that typing into an unticked filter ticks it and keeps the condition in the query, and that changing a date ticks its range. It should also show that `show()` with a range saved as off leaves it unticked, and that `checkAll(false)` followed by programmatic text edits does not re-tick anything.